The headless tool can plan a field but cannot follow it through the growing season. There is no way from the command line to log the rain, irrigation or soil readings of a day into a plan file. A station's rain CSV cannot be imported, and a plan's season cannot be seen as of a given day. An adviser who runs many fields has no single list of them ordered by next irrigation. A `season` command is wanted to record entries, show the season as of `--today`, and list a folder's fields with `--batch`. Plan output in json, ics and csv (with `--today`) should also reflect the season.

Right now `runHeadlessCommand` dispatches to plan and compare, and nothing else here handles a season. `runPlanField` takes the outcome's result and hands it straight to `context.draw` or `planInFormat`. So even when the scenario carries a season record, the outputs show the plan as if nothing had happened since planting. The other files add scenario reading for a field identity and a season record, and they add the new options to the command line. This file has to add the command that acts on them and make the plan outputs aware of the day.

For the plan path, I move the result into a local `PlanResult` and balance it with `balancePlanSeason` as of a day before drawing or formatting. I only do this when the plan has a season and the format is one that shows it: json and ics always, csv only when `--today` is given. That keeps existing csv output unchanged for users who don't ask. The day comes from a small `todayOf` helper. It takes `--today` if set and otherwise `QDate::currentDate()` in ISO form, so the plan and season commands agree on what today means.

`runSeasonCommand` loads the crops and branches three ways. With `--batch` it builds the adviser's list. When `request.records()` is true it records into the file. Otherwise it shows one plan's season, which is refused if the plan has no season record.

Recording must never half-write a file. I plan the file first, require a planting date, and parse the `--rain`, `--irrigated` and `--reading` entries. `--rain` and `--import-rain` together are refused. I then merge the entries with `recordEntries`, serialize, re-parse the written text, and run the plan again before `replaceFileContents`. Checking the actual bytes that will be written means the file will always open again. Every failure message from the `fail` helper ends with "the plan file is left as it was".

The import reads the file with a size cap and parses the CSV using the system's short date format. It refuses an empty file. It also refuses the whole import on any date that is not after planting or is past the season's last day, quoting that line number. I considered importing the good lines and skipping the rest. Refusing everything is clearer for a user who has to fix the file anyway.

The adviser's list may cover thousands of fields, so I plan them on a thread pool driven by an atomic index. Each thread writes only its own slot in `lines` and `listed`. Thread creation failure is tolerated, because the calling thread also works the queue. Plans without a season are skipped silently. Unreadable, unparsable or unplannable ones are listed with a problem, and exceptions are caught per file. `keptForList` strips each result down to what a line needs, including only the single season day for today, clamped into the season. Memory stays bounded that way. If no field is listed, the command fails. If some field failed, the exit status is `kExitSomeRefused`.

Tests should pin down several things. Plan csv is unchanged without `--today`. A refused import leaves the file byte-identical, and the message names the offending line. A replacing entry is reported as "replaced:". A batch folder with one broken file still prints the list but exits with the some-refused status. A `--today` before planting or after the season clamps the list's soil day.